The run-control messages and questions (backup kept or failed, a silent counter, a run already going, backups that cannot be written) go through free functions tied to real message boxes. That makes them hard to test or redirect. The menu handlers should report through a single channel that the window supplies.

Today RunControl's constructor wires SlotModel's backupKept, backupFailed and counterSilent signals to lambdas that call the free showMessage. start() does the same for the "Assay Already Running" notice, and it calls the free ask for the backup-folder question. RunConfigDlg is built with only the counter and parent. Because those calls are global, a test cannot capture what the operator would be told, and a headless run would put up real boxes. I want RunControl to take a Prompts& next to the window, store it as prompts_, and route tell and ask through it. The lambdas then have to capture this. I also pass prompts_ on to RunConfigDlg.

I'm injecting a reference rather than swapping a global hook, so each owner decides where its prompts go. DialogCommands and CompanionWindows get the same parameter, in the same position after the window, so the constructors stay consistent. Whoever constructs them must pass the instance, and that call site still needs a look. A test should give RunControl a recording Prompts. It should check that a backupKept signal produces the kept-path text, and that start() on a slot not in NEW state tells and returns before any dialog opens. It should also check that answering No to the backup-folder question stops the run.